The off-thread benchmark's "Next cab" figures can no longer be trusted. Stepping to the next cab file now goes through the editor's file menu, and the benchmark drives the effect with no editor attached. Its step files are also the same files the two programs already loaded during the program-change measurement, so "cold" steps can hit files that are already cached. I want the step measurement to walk a real eight-file menu with wrap-around, to count only genuine first reads as cold, and to keep the program-change timing free of files shared with stepping.

Today `measureOffThread` writes eight one-second IRs, `cab0.wav` through `cab7.wav`, and builds a bank whose programs 0 and 1 point their six cabs at `cab%d.wav` with the index `(cab + program) % 8`. It then times 22 program changes on one `Orvex` instance. Afterwards, on that same instance, it fires `kNext` 24 times, treats the first eight calls as cold and the rest as warm, and reads `stepsLoaded` from the change in `loadCount()`. No editor link is ever set.

That ordering is a problem. Stepping now asks the editor link for the next entry through `stepCabFileNext`, which takes a cab, an index and a name. With no link attached, the step probably selects nothing, so the benchmark times an empty call. Even with a link, the program changes have already read seven of the eight cab files, so most "cold" steps would land on cached files. The `cab0`–`cab7` set also overlaps between programs 0 and 1, which means the program-change figure includes cross-program reuse it was never meant to measure.

So I'll give the test its own small `EditorLink` subclass. It only needs what "Next cab" touches: a menu of eight names that steps with wrap-around, `(index + 1) % 8` going forward and `(index + 7) % 8` going back, and writes `cab<n>.wav` into the name buffer. Every other override is a no-op or returns zero. I considered spinning up the real editor, but the benchmark has no window and only needs the stepping model, and a fixed menu of eight gives a predictable cold/warm split. The menu deliberately ignores the folder, which is fine because the effect joins the name with the cab's folder from the bank, and both point at the same directory.

The step measurement moves into its own scope with a fresh `Orvex`, placed before the program-change run so nothing is preloaded. To keep the two measurements apart, I'll write a second set of files, `p<program>cab<cab>.wav`, six per program with distinct seeds. A small lambda, `bankWith`, builds a fresh bank with a given number of programs and a filename pattern taking program and cab. For stepping, I use one program and override cab 1's file (`fileName[0]`) to `cab0.wav`, so that cab sits at menu index 0 when the chunk loads. The link is attached after `setChunk` and detached with `setEditorLink(nullptr)` before the effect is destroyed, so no dangling pointer is left behind.

The cold count is the edge case to get right. `cab0.wav` is already loaded by `setChunk`, so the first seven steps read `cab1` to `cab7` fresh. The eighth wraps back to `cab0`, which is cached. Cold is therefore `i < 7`, not `i < 8`, and the remaining seventeen steps are warm. The other five cabs point at `p0cab*.wav` and are not touched by stepping, so they don't inflate `loadCount`. The program-change part then runs on a second fresh instance whose bank uses only the `p*` files, leaving its `programCached` loop itself unchanged.

What the output should confirm: `stepsLoaded` comes out at exactly 7, matching one read per new menu entry and none after the wrap. `nextCold` reflects real file reads and sits clearly above `nextCached`. If `stepsLoaded` shows 0, stepping isn't reaching the link, and the warm median is meaningless. It's also worth checking that the effect's step path actually calls `stepCabFileNext` on the link for a `kNext` value of 1.0. That needs a look on the effect side.